When tabvora is installed through the system's package manager and someone checks for a newer version from the window, the program offers to download and install the upgrade itself. The new files would land in the user's own data folder, where nothing runs them, and the program would restart as the old version. An installed copy should instead say that a newer version exists, give its version number, and tell the user to upgrade through the package manager.

Today BitBtn12Click fetches and checks the signed release information. It reports any failure through tellFailure and otherwise asks with "立即升级"/"以后再说" whether to upgrade now. It never asks what kind of copy is running. For a portable copy, the program folder is where the executable lives, so replacing files there makes sense. For an installed copy, programFolder() resolves to the user's folder under XDG_DATA_HOME, so the upgrade would write a tabvora executable there and then restart the old binary. The fix is to check programFolders().portable right after a successful check. When the copy is not portable, I show an information message, "发现新版本（版本号 %1）。…请用软件包管理器升级。", with the version, and return before the question. Putting the check after the fetch keeps the user told that a newer version exists and keeps failures reported as before. Refusing the check outright would hide that information.

For the test in the window-upgrade suite, I sign release 5001, clear TABVORA_HOME and point XDG_DATA_HOME at a temporary folder so the copy counts as installed, then run the check. It should pin down several things: exactly one dialog, the exact text and the Information icon, no tabvora file written into the user's tabvora folder, and no restart. I reset the form while the environment scopes are still alive, so the window closes against the same folders it opened with.